HASH and XSHA256 only answer for files whose digest was taken while they were being uploaded. A file this client stored without that digest is reported as not there, even though it is the client's own file, still as it left it. Such files should get their real SHA-256 when asked, and the answer should be remembered afterwards. Reading a large file must not stall the server for other clients, and the client's later commands must still be answered in order.

Today `OwnUploads::digest` gives nothing when an entry's stored sha256 is empty, so HASH falls through to "no such file". The fix is to let it return the entry with an empty digest, plus the file and its `order`. The interpreter then asks the session, through a new `digestFile` effect, to read the file. A big file keeps the disk busy for seconds, so the read cannot happen on the event loop. I run `Sha256::ofFile` on the `receiveWorkers()` pool through `QtConcurrent::run`, and watch it with a `QFutureWatcher` owned by the Session. The worker captures only the file path and the event loop's thread, so a session that ends meanwhile just drops the answer in `onFileDigested` when `finished_` or `closing_` is set.

While `digesting_` is set, `processInput` must stop taking commands, the same way it does for `loginPending_`, so pipelined commands are answered after the HASH reply. `onIdle` must treat a digest like a busy transfer, or a slow read times the client out. `setOwnUploads` loses its const, because the interpreter writes the digest back through `keepDigest`. That write is refused if the entry's order changed or the file is gone, which guards against a file replaced during the read. Tests should check several things: the digest is correct, a queued command waits for the HASH reply, a second HASH is answered from the stored digest, and a replacement upload during the read is not credited with the old digest.